When a launcher entry's program path, its parameters after %f substitution, or its working directory is longer than the 255-byte buffer, the launch is refused. The user still gets the generic "… の実行に失敗しました。" warning with an Abort button, though, as if the shell had tried and failed. That hides the real cause and, when the program path is the oversized value, dumps the whole path into the message. Each too-long value should get its own warning naming which field is too long, with an OK button.

Right now startLauncherChoice builds the LaunchRequest and folds all three size checks (program, parameters, directory against launchBufferBytes) into one `fits` flag. If `fits` is false the shell is never called. Control then falls through to the same launchFailureMessage(request.program) prompt with PbAbort that a real shell failure gets. So the user can't tell which value broke the launch, and the text blames execution for something that was never attempted.

My plan is to check the three values in order and stop at the first one that is too long. At that point I warn with a message specific to that field and a PbOk button, then return Failed without touching the shell. A small table of value/message pairs keeps the three checks uniform, and keeping the order program → parameters → directory gives one clear message if more than one value is oversized. The real shell-failure path stays as it is, with launchFailureMessage and PbAbort. The messages go through fixedText like the existing one. The limit is still strictly greater than launchBufferBytes, so a value of exactly 255 bytes still passes; the existing ParametersOfExactly255BytesAreHandedOn test guards that.

In the parameterised LaunchFailureTest, FailureCase needs a buttons field that defaults to PbAbort. The shell-failure and empty-program cases stay unchanged. The three over-length cases now expect their own messages and PbOk, still with zero shell calls and exactly one Warning prompt. Parameters have to be measured after substitution, and the fitting + " %f!" case pins that down.